The offset constants near the top of this test file are wrapped differently from how the project's formatter would lay them out. I want them to match the formatter's layout so a format check stays quiet, without changing any value.

The test describes byte offsets into the bytes of recordsOfOneUser(): the run's head first (kPositions 16, kIterations 20, kWallStart 32, kWallEnd 40, kDuration 48, kHttpRequests 56, kNetworkErrors 68), then user 0's block from kUser 92. Today the first declaration breaks after kWallEnd and puts kDuration on the second line. The formatter probably fills the first line up to the column limit, so kDuration belongs at the end of the first line and only kHttpRequests and kNetworkErrors go on the continuation. Elsewhere the same pass breaks a long for loop over statusCodes across two lines, and the output-writing code gains real work on links and appending, which this file does not need to follow.

I only rewrap the line. Every name and number stays as it is, and so does the order, so the tests read the same bytes as before. The kUser line and the kStartTick group already fit, so I leave them alone. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.